When the database refuses a change in the expenses journal grid or in the payments grid, for example an amount too large for its field, the user gets a bare database error. Nothing says which column caused it, and the text is not in the user's language. The refusal should name the column the user was editing, using its grid title, or the window title when no column applies, as with a delete. The grid should then show what is really stored, and the next edit of the same entry should save normally on its own.

Today each form has its own private apply wrapper: applyRow in the expenses journal and applyPayment in the payments form. Each calls applyUpdates. If the error is a vtl::db::Error that reports connectionLost, the pending change is left in place for the next save. Any other failure is cancelled with cancelUpdates. In both cases the exception is rethrown unchanged, so what the user sees is the raw database message, with no column and no translation. The two wrappers are copies of each other, and other grid forms probably need the same handling.

Rather than teach each copy to build a message, I'll move this into one shared helper in the common seams. It takes the dataset and a title: the grid's selected column title, falling back to the window title, for edits and picks, and just the window title for deletes. It reports the refusal under that name and takes the pending change back. Both private wrappers and their declarations go away, and so does the expenses file's include of the db error header. The lost-link case needs a look in the helper: a change that met a lost connection should probably still stay pending and not be taken back.

The test should enter an out-of-range value in the Paid column of a newly added expense. It should then check that exactly one error is shown, that it starts with "Paid: the value is out of the range this field can hold.", and that the cell shows "0.00" again. Finally it should type a Remark and confirm that no error appears and that the row stores "0.00 taxi". That proves the refused change did not linger and spoil the next save.